When two recent documents carry the same timestamp, the recent list shows them in an arbitrary-looking order. Often the document just reopened is not put first. The list should always put the most recently opened document first, even when timestamps tie.

addRecentDocument finds an existing bookmark by its href and sets "modified" and "visited" to now. It writes the XBEL back but leaves the element where it was. recentDocuments collects (time, path) pairs in file order, falling back to "added" when no later time is set. It then stable-sorts them newest first. With second-resolution strings, two documents opened within the same second compare equal, and the stable sort keeps them in file order. That puts the older-positioned one first, which is backwards.

I want file position to break ties, with later meaning newer. First, addRecentDocument moves a re-opened bookmark to the end of the root, using removeChild followed by appendChild. New bookmarks probably already get appended, but that still needs a look. Second, recentDocuments reverses the collected list before the stable sort, so among equal times the later bookmark comes first. This needs <algorithm>. A test should open A, then B, then A again within one second and check that A is listed first and B second.